The updater carries its own text codec that duplicates the platform text helpers, so paths can be converted one way in the updater and another way elsewhere. Move the updater onto the shared platform conversion so the file names it shows and reports match everywhere.

Today UpdateApplier includes TextCodec.h and turns paths into UTF-16 with Utf8ToUtf16Lossy in two places. ReplaceEntry uses it for the name passed to ShowFile, and Report uses it to prefix the path to every message. The rest of the updater is moving to plat::Utf8ToUtf16 and plat::Utf16ToUtf8 from platform/PlatformText.h, so keeping TextCodec here would leave this file as its last user, with a second idea of what a converted path looks like. Here I only need display text, not a success flag, so the overload that returns a std::u16string fits. I still need to check how it treats bytes in path.string() that are not valid UTF-8, since the lossy call tolerated them and these strings are only ever shown.

The include of TextCodec.h goes and platform/PlatformText.h comes in. The apply-update test builds its expected text in Message with the same prefix-plus-text shape. It must switch to plat::Utf8ToUtf16 too, or the recorded messages stop matching. Those tests then pin down that a failed replace reports exactly the converted path followed by the text.